A memo should show a line break only where a line contains an LF, because the language texts depend on that. Today a CR inside an added line also starts a new line on screen, and reading the memo's lines back returns the split pieces, not the lines as added. Separately, the bold title in the information window comes out wrongly sized when the base font's size is set in pixels.

TMemo::Add passes each line to appendPlainText, and Lines() rebuilds the list by walking the document's blocks. The comment in Add says a CR stays part of its line, but the editor starts a new block at a CR as well as at an LF. So a line like "a\rb" shows as two lines and comes back from Lines() as two entries without the CR. hasLines_ exists only to tell an empty document from one holding a single empty line. I will keep the added strings in a QStringList member and return that from Lines(). This also settles the empty-versus-one-empty-line case, so hasLines_ and the QTextBlock include can go. For display I strip CRs before appending, so a CR shows as nothing. An LF inside a line still breaks on screen, and Lines() keeps both characters. Tests should check that adding "a\rb" gives Lines() equal to {"a\rb"} and one visible block reading "ab", that adding "" gives one line, and that Clear() empties the list.

TForm5 enlarges its title with pointSize() + 4. A font sized in pixels reports a point size of -1, so that goes wrong. I will add GrownFont, declared in the controls header. It adds points to a point-sized font, or qRound(points * 96 / 72) pixels to a pixel-sized one, and leaves any other font unchanged. TForm5 will use it, and it is worth testing with both kinds of font.